The search screen is an empty placeholder. Users cannot find an industry in the chosen dataset, so they cannot get past this step. They need to find one by browsing the classification tree, picking a code, picking a title, or searching by keyword. They then choose ratios or the balance sheet, and either a report or a comparison with a new or existing firm. The File, View, Language and Help menus should work as on the other screens. The chosen industry's code and title must stay available, because the later report and firm statement screens depend on them.

Right now frmSearch is a Screen subclass with only a constructor. Its one comment says it finds an industry and the output, but nothing on it does that. No later screen can learn which industry the user meant, so the flow stops here. I need to declare the whole screen in this header and implement it in the matching source file.

Later screens need the chosen industry. I'll keep it where the rest of the code probably expects it: the bare NAICS code in a hidden label, lblHiddenNaics, and the title in txtIndName. I'll also add two small accessors, one returning the code (empty when nothing is chosen) and one returning the title. New callers can use those without touching widgets. I could make every control private behind accessors, but that breaks the pattern the other screens probably follow. Their handler names are tied to control names (cboNAICScodes_Click, TreeView1_DblClick, mnuFrench_Click and so on). So controls and the main handlers stay public, and the mode switching and selection helpers stay private.

The layout has four numbered steps. Step one is the search method: four radio buttons, each showing its own group box. One helper, subShowModeFrame, hides the other three frames so only one mode is ever visible. Steps two to four are the data type, the output choice and the continue button. The keyword mode needs a results table backed by a KeywordResultsModel. The tree, code and title modes draw on the lookups in IndustryLookups, which also supplies the IndustryRow type that subShowSelection takes.

There are several edge cases. A tree click on a category folder must not count as a choice, which is why subSelectTreeItem returns a bool. Reference data can have orphan or duplicate nodes, which the tree filler leaves out with a warning. In the English tree the finance category appears only when the detailed description table is in use; the French tree always carries it. Switching language has to reload captions and the tree, and then look up the chosen industry's title again through subLookupNewLanguage, so the selection isn't lost. The Enter key should fire whichever button fits the current mode: the keyword search while typing a keyword, continue otherwise. So I'll track a default button and handle keyPressEvent myself rather than use a fixed default. Form_Activate resets the screen only when mblnResetOnActivate is set, so coming back from a later screen can probably keep the user's choices. closeEvent is overridden, probably so that closing the window matches the Exit menu.

Beyond this header I need the implementation file, the keyword results model, the tree-building code with its icons, and the build entries for all of them. The continue handler either opens the report or goes to the firm statement screens through subOpenFirmScreens, so I still need to check how those screens read the selection.

Tests should check that the selected code is empty before any choice and after subClearSelection. They should check that picking a category node changes nothing while an industry node sets both the code and the title. Picking from the code and title lists should give the same industry. A keyword grid click should select its row. A language switch should keep the same code and show the title in the new language. The tree builder should drop an orphan node and keep everything else.